Recording attribute order during load scans every multi-attribute start tag twice: the input guard walks it, then the attribute-order code re-reads the raw tag text with its own small parser to find names and the element's position. The two readings could disagree. Attribute names should come from the guard's single pass.

Today the guard tells its start-tag observer only the units of "<" and ">" and how many attributes it counted. The reporter advances a position up to the "<" and hands the sink the whole tag text. DomAttributeOrder then advances again through the tag to find where Qt places the element, and runs forEachAttributeName to pick out names. That duplicates the guard's tokenising, with its own rules for blanks, quotes and "/". A second count-based check cannot close the gap. The guard already knows exactly where each "=" it counts sits, and that is enough to recover every name.

So the observer's startTag takes the units of each attribute's "=" instead of a count. The guard keeps a std::vector<qint64> per tag, needing <vector> here. It clears the vector when a tag opens and appends only when an observer is attached, so an unobserved scan does no extra work. The vector is reused across tags. Downstream, the reporter walks back from each "=" over blanks to the name, stopping at a blank or a quote, which covers a name that directly follows the previous value's closing quote. It reports the position just after ">" and whether the tag ends in "/>". A "=" inside a quoted value should not be recorded, since the guard is then reading a value, though that needs a check. Tests should cover blanks around "=", names right after a quote, empty elements, non-ASCII names in both UTF-8 and UTF-16, and element keys matching Qt's DOM.